`tarvena rate` can only print the rate table as csv, tsv or json. There is no way to compare a document's rate with a REACLIB library from the command line, and no way to turn the computed rate into a REACLIB entry that a network code can read. Users want two things: a `--reaclib LIBRARY` column holding the library's summed rate next to ours, and `--format reaclib` to fit the rate and write the seven-parameter sets. The fit needs the Q value (`--q`), so `--q` should be required. `--label` and `--products` should be optional. Bad combinations of these options should be rejected clearly.

Today `parseOptions` accepts `--method`, `--t9`, `--format`, `--out` and `--help` for `rate`. `--format` maps only csv, tsv and json onto `OutputFormat`. `emit` formats the `ResultTable` and writes it to `--out` or standard output. `runRateCommand` builds the table in one of two ways. For a grid it runs once. For a list it runs once per temperature and erases the "Test fit" and "Accuracy" headers after `run.result.rateColumn`. In both cases the index of the "Rate" column is used locally and then lost. Anything that wants the rate after the table is built has to keep that index. So I will hold a `rateColumn` (counted from 1) that both branches set.

Two new outputs sit on top of that table. The library column is an addition to the normal table: it takes the rate column, the parsed library sets and the reaction, and appends the summed library rate. If the reaction is missing from the library, that becomes a notice rather than a refusal. The fitted entry is not a table at all, so I will split `emit` into `emitText` (write-or-print with the checked write) and a thin `emit` that formats the table and calls it. The REACLIB text then goes through the same `--out` handling. I will put the REACLIB-specific work in a separate `cli/reaclib_commands` unit rather than inflate this file. That covers naming the reaction the way a library does, the fit, adding the column, and the narrow-resonance candidates for the resonant method.

Ordering matters. Mapping the reaction (with `--products` or the default compound nucleus) and reading the library should both happen before the long rate run, so a bad library path or an unnameable reaction fails fast. A file that cannot be opened and a malformed file deserve different messages. If the fit fails, the refusal should still carry the run's notices, hence a small `refusedFit`. The fit's own notices are merged with `addNotices` as usual.

Option validation is where most of the edge cases are. Q cannot be guessed. The E_f of a resonance is the final state of its gamma transition, not necessarily the ground state, so `--format reaclib` without `--q` is a usage error that says why. `--reaclib` together with `--format reaclib` is contradictory, because one adds a table column and the other writes no table. `--q` and `--label` are meaningful only with the fit. `--products` is meaningful with either `--format reaclib` or `--reaclib`. A label must be 1 to 4 characters with no blanks. `reaclib` is accepted as a format only for `rate`, and the error text for `rate` lists it while `rmatrix` and `potential` keep the old wording. A later `--format` must reset the reaclib flag so the last one wins. `--q` goes through `parseNumber` and is rejected if it is not a number.

When collecting the points to fit, I will skip rows where T9 or the rate is missing, or where the rate column is out of range, rather than fail. The sets alone go to the output, because a library file has no place for comments. Exit status follows the help text: 0 even when deviations exceed 5 %, and 1 when no fit is possible. The help text documents all five options.

The CLI tests will need the process runner and CSV parser in more than one test file, so I will move them into a shared support header. Tests should pin down:
- the usage errors and their exit codes for a missing `--q`, for `--q` or `--label` without the fit, for `--reaclib` combined with `--format reaclib`, and for a bad label;
- a readable REACLIB entry from `--format reaclib`, including through `--out`;
- the REACLIB column and the header naming the sets;
- the distinct refusals for an unreadable and a malformed library.